Two sign-in messages tell the user the wrong thing. When the account service answers a sign-in or an SMS-code step with a reply larger than the program accepts, the user gets the same result as a network failure or a refused code. They should instead be told plainly that the service did answer, that the answer cannot be read, that they are not signed in, and that they should try again later. Separately, when a session holds a character such as an emoji, the error names half of its surrogate pair. It should name the real code point.

Today `usableSession` walks the text one `QChar` at a time and reports the first one outside 0x21–0x7E. An emoji is a surrogate pair, so the message shows its high half (something like U+D83D), not the character itself. I will read a high surrogate together with a following low surrogate as one code point with `QChar::surrogateToUcs4` and report that. A lone half, or a high surrogate at the end of the text, is still reported as it stands. `rightJustified(4, u'0')` keeps at least four hex digits, so a supplementary code point simply prints five or six.

The bigger problem is the oversize reply. `loginBlocking` gets no reply, stamps `lastLoginError` unless the exchange was stopped, and leaves the error dictionary empty. The login window then has nothing to tell apart from a dead connection. `askForSMSCode` sees a null `answer`, so its error text comes out empty, and it probably carries on as though the code was refused. The registration layer is gaining a per-thread note of the last exchange's oversize reply, which it clears at the start of each exchange and before the fallback. I could change the exchange functions' return types to carry this, but that would touch every caller. Reading the note right after the call, on the same thread, is narrower. I only read it when there is no reply, so a stale note can never override a real answer.

In `loginBlocking` I put the reason into the error dictionary under a new key, declared in the header next to the unusable-session key. The login window checks that key and shows the new message. In `askForSMSCode`, when there is no answer and the note is set, I show a critical alert, clear `m_SMSCodeAsked` and return false, so nothing is sent again. The message is built like `unusableSessionMessage`: a localized lead sentence, a blank line, then the reason with its first letter capitalized and a closing period.

Tests should pin down several things. A session containing U+1F600 must be reported as U+1F600, and a lone high surrogate as U+D83D. An oversize login reply must yield a dictionary holding only the oversize key. An oversize SMS reply must raise the alert once, return false, and not resend. A normal failure with no oversize must still take the old paths.